The fdatasync retry logic, which treats EINVAL and EROFS as success, exists twice: once in AppendFile::sync and once in a private helper in the uplink spool. Two copies can drift apart. One shared definition should serve both, with no change in behaviour.

Right now AppendFile::sync calls fdatasync on fd_ and retries while the call fails with EINTR. It returns true on success, or when errno is EINVAL or EROFS, because a device or pipe that cannot be synced counts as synced. The spool's file has its own syncFd with the same loop and the same two tolerated errno values, and UplinkSpool::commit calls it on stateFd_ after writeState. Since the spool already sees the AppendFile header, I'll move the loop into a free inline function, syncData, in the vel namespace of that header. I'm not giving AppendFile a static member for this, because the spool's fd is not an AppendFile.

AppendFile::sync keeps its guard and becomes fd_ >= 0 && syncData(fd_), so a closed file still returns false. I delete syncFd from the spool and point commit at syncData. Behaviour should stay identical. Still, a test ought to pin down that sync on a closed AppendFile returns false and that commit still succeeds on an ordinary file.